When a session starts from the SDL frontend, the emulated Palm's clipboard is not connected to the host clipboard. Copy and paste between the device and the host should work in the frontend, while headless runs and tests must not stall waiting for a clipboard nobody serves.

StartSession sets up log domains from the options and records the screen layout, but it never tells the emulator that a host clipboard is there. The clipboard patches should suspend the device only when something will answer the suspension. In the SDL frontend, the main loop is that something. So the patches need a process-wide switch that defaults to off. I declare it as gHostClipboardAvailable next to the other PalmOS globals, and StartSession turns it on after setting up the log domains, just before it records the screen layout. I prefer a plain global over threading a parameter through the session, because the patches already read shared state like gPendingLaunch. Tests or embedders that never call StartSession keep the off default and do not suspend.

StartSession now needs to include the header that declares the flag. The startup test should clear the flag first, run StartSession on a successful mount, and then check that the flag is set. It should also confirm that the existing mount output and card slot behaviour stay the same.